Today the only way to get work off the calling thread is the worker-thread helper, and that helper is tied to a shared block and a raw procedure pointer. Callers who just want to run a lambda on its own thread, or to spread one job over several threads and wait for all of them, have to hand-roll the thread start, the handle cleanup and the joining each time. We want a general way to run arbitrary callable work on its own thread, plus a way to run N copies of an indexed task at once and return only when all have finished, so parallel loops stop duplicating that fiddly code.

The present file has EndWorkerThread, which waits on a handle and resets it, and a detail::BeginThread that the worker-thread code builds on. The only entry point takes a procedure pointer and a shared block, so a capturing lambda cannot be passed. My plan is a StartThread that takes a std::function<void()>, moves it onto the heap, and passes the pointer through BeginThread to a small __stdcall trampoline. The trampoline takes ownership with unique_ptr, runs the function, and frees it. On the caller's side the unique_ptr is released only when a handle actually came back. If no handle came back, the closure is freed right there and the caller gets an empty handle.

RunInParallel starts threads for indices 1 to count minus 1 and runs index 0 on the caller. It then waits INFINITE on every handle it collected. The waiting is essential because the lambdas capture `work` by reference. Threads that fail to start are skipped, so the header has to say that work must pull its items from a shared counter rather than rely on each index being run. A count of zero runs nothing, and a count of one stays on the caller. Tests should check that every started index runs exactly once, that the call does not return before all threads finish, that count 0 and count 1 behave as described, and that a closure passed to StartThread is freed after it runs.